Pressing the connection test button in the broker settings dialog freezes the whole window while the program waits for the broker, up to the connection timeout, with only an hourglass shown. The dialog should stay usable while the test runs, say which host and port it is trying, and prevent a second test from starting before the first result arrives.

Right now `Testen` builds the settings, chooses the password (the typed one, or the stored one for that target when the field is empty), puts up a `Sanduhrzeit`, and calls `VerbindungTesten` directly on the GUI thread. That function connects with a 5000 ms timeout and then disconnects, and nothing repaints or responds until it returns. I will run the test on a background thread through `VerbindungTestenNebenher`. It takes a receiver and a callback, and the callback runs on the application object's thread, and only if the receiver still exists. That covers the user closing the dialog mid-test. The hourglass then goes away. I need the button as a member, `m_testen`. I disable it when the test starts and write text 1681, filled with host:port, into the result label. The callback puts in the real result and turns the button back on.

I also need a way to ask whether a test is running. The button's enabled state already answers that, so `TestLaeuft` reads it instead of keeping a separate flag that could drift. The existing test has to change with this. After the click it should check that a test is running, that the button is off and that the label shows the in-progress text. Then it pumps events until the test finishes, and only after that checks the final result text, both for a free port and for a running broker.